In the new-student form, the guardian's address box gets a copy of the student's address on every key press in the address box. The copy is taken before the key takes effect, so it always lags one keystroke behind. It also overwrites a guardian address that was typed or loaded separately. The guardian's address should track the student's only while it is empty or still matches what the student's address was.

Right now a key-down handler on e_cim copies e_cim's text into e_gond_cim. As the constructor comment says, this copy is made before the key changes the address box. The guardian box therefore ends one character short, and pasting or a programmatic setText never reaches it. The handler also copies blindly, so a guardian who lives elsewhere loses their address as soon as the student's address is edited. I'll drop the key hook and react to textChanged instead, wrapped in ui::guard the same way as the other connections. That way every kind of edit is seen, and the new text is already in place.

To tell "following" apart from "own", I'll keep the student's previous address in a new member, lastAddress_. The copy happens only when the guardian box is empty or equals that previous value, and lastAddress_ is updated after every change. Loading a record sets e_cim and fires the signal too. If the loaded guardian address differs, it stays as it is, though the load order still needs checking. Tests should cover typing with the copy ending up equal, and a separate guardian address surviving an edit.